The "Text To PDF" tool is listed in the tool table but opens no page. It has no factory for its page, so choosing it does nothing useful. It should open its own working page, just as the other tools that have a page factory do.

The tool table pairs each Tool enum value with a display name, file kind, preview mode and a final page-factory field. For Tool::TextToPdf that last field is nullptr, even though the row is set to Preview::OwnPage. Whatever builds pages from the table probably skips or stubs rows with a null factory, so the tool has no real page. The TextToPDF widget class already exists, so I want to wire it in the way other rows do. I'll include "texttopdf.h" and set the factory to &makePage<TextToPDF>. This reuses the existing makePage template instead of a one-off lambda or a special case elsewhere.

I still need to check that TextToPDF's constructor matches what makePage expects, probably a parent widget and perhaps other arguments. I also need to check that the build lists texttopdf.cpp. The rest of the row, such as Count::List and Files::Text, stays as it is. A test should select Text To PDF and confirm that a non-null page of type TextToPDF is created.